When a loaded catchment's hypsometry is weighted (by erosion or fertility), the elevation plot shows only the weighted curve, and its legend still says "Hypsometry of the catchment". Users cannot compare it with the plain area hypsometry. They need both curves drawn, each labelled clearly in the legend.

Right now elevationFigure builds the legend from the hypsometry count and ShowFreqDist alone. It always labels the green line "Hypsometry of the catchment", even when the catchment's curve carries an areaOnly part, meaning what is plotted is weighted. The drawing side is getting a thin dark green area curve, drawn through drawCatchmentAreaCurve after the elevation plot. So the legend has to say the same thing, or the extra line goes unexplained. I take the LoadedCatchment from workspace.catchment() and test curve.areaOnly, the same condition the drawing uses, so the two cannot drift apart.

When the catchment is weighted, the main entry is renamed "Weighted hypsometry of the catchment". I also add an "Area hypsometry (unweighted)" entry in kAreaHypsometry with a ThinLine mark. I keep that entry outside the HypsoN >= 2 check because the area curve has its own hypsometry. A null catchment means unweighted. A test should check both legend texts for a weighted catchment and the old label when the catchment is unweighted or absent.